The MRZ reader can report a zone on a page that has none. Several lines of ordinary text printed in the OCR-B face, with filler characters where spaces would be, look just like a zone, and the reader takes them for one. A false zone is worse than a missed one, because callers trust a reported zone. Such pages should come back not found and not valid, while real zones, including slanted ones or ones inside a frame, still read as they do now.

Today ReadUpright finds lines of the right shape, cuts them into cells, scores the cells, and hands them to Decode, which sets found whenever the cells decode to a zone. Shape alone decides. Three lines of OCR-B capitals joined by '<' have the line heights, spacing and length of a zone, so they pass. Check digits do not stop this either, because Decode may correct a field to make its check hold. I want found to depend on how much of the grammar the reading bears out as read: checks that hold without correction over fields that fit their class and are not all fillers, state codes that are known codes, and dates whose months and days make sense.

I count these agreements in GrammarEvidence and require at least MrzLimits::kMinEvidence, which is 4, before a zone counts as found. Its comment puts zones read exactly at 7 to 9 and pages without a zone at 2 at most, so the margin is wide. I considered tightening the line-shape limits in the cut instead, but a page of text in the zone's own face has a zone's shape, so only content can tell the two apart. Corrected fields get no credit for their checks or state codes, since a correction can make almost anything agree. Clearing found after Decode keeps Decode unchanged for every other caller.

The test writes three lines of filler-joined prose in OCR-B at a cap height of 22 onto a white page, converts the page to BGR, and checks that both found and valid are false. If found comes out true, the failure message shows the first line read. The test needs the OCR-B font installed and fails with a clear message when it is missing. The existing slanted and framed tests must still pass, so the threshold must not cost those zones anything.